The test helper that launches the local service can leave the service running. When a test crashes, fails an assertion badly, or is killed by CTest on a timeout, nothing stops the child, and stray services pile up on the build machine. Start-up is also fragile: a sanitizer build on a loaded machine can take tens of seconds, and the 20-second wait with a single try reports the service as missing when it is only slow. The service should always die with the test process, should get far more time plus one retry, and tests need a way to get its process id.

Today `LocalService` wraps a `juce::ChildProcess`. It starts the binary with `--port 0` and reads stdout one byte at a time with `readProcessOutput`. When no byte is there it sleeps 5 ms and polls again, until the address line gives a port or `startupLimitMs` (20000) runs out. The destructor calls `kill` and waits up to 5000 ms. Cleanup therefore depends on the destructor running. If the test binary segfaults, aborts, or gets SIGKILL from CTest, the service is orphaned and keeps its port and CPU.

The dependable fix is to have the kernel kill the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That call must run between fork and exec, and `juce::ChildProcess` has no hook there. So I'll do fork and exec myself inside `LocalService::Process`. A wrapper script or a watchdog thread would not help, because both die along with the process they guard. The parent has threads, so the child may make only async-signal-safe calls. I build the argv vector of `std::string` storage and open `/dev/null` before forking. After the fork the child does only `prctl`, `getppid`, `dup2`, `execv` and `_exit`. There is a race: the parent can die before `prctl` takes effect. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. I create the pipe with `pipe2(O_CLOEXEC)` so that neither end leaks into this exec or into other children. Stderr goes to `/dev/null`, which matches the old behaviour without `wantStdErr`.

Reading switches from sleep-polling to `poll` on the pipe with the remaining budget, and it still reads one byte at a time, so nothing after the address line is consumed. The return codes need care. A byte gives 1. EOF or a real error means the child is gone and gives 0. A timeout or EINTR gives -1, and the loop goes round again and recomputes the time left instead of failing early. I'll also close the parent's copy of the write end right after the fork, otherwise EOF would never arrive when the child exits.

On timing, I'm raising the limit to 120000 ms and allowing two attempts. A second start is harmless: the failed process is killed and reaped when its `Process` is destroyed, and `--port 0` picks a fresh port. The error text should keep both failures, each with the output seen so far, so a report says whether the service was silent, exited, or printed something unexpected. On final failure `listeningPort` is reset to 0 so that `isRunning` stays false.

Cleanup moves into `Process`'s destructor, which closes the read end, sends SIGKILL, and calls `waitpid` in a loop that retries on EINTR so no zombie is left. `LocalService`'s destructor then becomes the default. I'll add `processId()` to the header, returning 0 when nothing is running, so tests can check the child directly. Alongside this, `pumpUntil`'s default wait grows to 60000 ms for the same slow sanitizer machines. A passing condition still returns at once.

Tests should pin down a few things. `processId()` is non-zero while the service runs. After the `LocalService` is destroyed, that pid no longer exists. If the test process dies abruptly, its service dies too, which needs a forked helper to show. A binary that exits before printing a port fails quickly with the "exited before it named its port" message and does not wait out the full limit.